Built-in calls index their argument list directly, so a script that passes fewer arguments than a built-in expects makes it read past the end of the list. A missing argument should read as a default value, and in-range reads should be unaffected.

Today `vector_mtus` is a plain alias for a `std::vector` with `PrivateHeapAllocator`. Its `operator[]` is unchecked, so any built-in that reads `args[i]` without first comparing `i` to `size()` reads memory that is not there. Adding size checks at every call site would be scattered and easy to miss. Switching callers to `at()` would throw, which is stricter than I want for a script that merely omits arguments. So I am turning the alias into a thin subclass. It inherits the constructors and everything else, and it overrides both `operator[]` overloads. An index below `size()` returns the real element. Any index at or past the end returns a function-local static, default-constructed `T`. This requires `T` to be default-constructible.

Both overloads return a const reference, so writing through `[]` stops compiling. I still need to check call sites for assignments through `args[i]` and convert them to `push_back` or similar. Tests should pin down that an in-range index still returns the stored element. They should also check that an index exactly equal to `size()`, and one far beyond it, both yield `APValue()`, which compares equal to the integer 0. They should also confirm that `at()` still throws `std::out_of_range`.